When `--data-folder` is given, a relative file name passed to `export -o`, `import`, or `merge` is resolved against the data folder instead of the folder the user ran the command from. Relative names should keep naming the file the user meant. Also, `export` of an empty list should fail without writing or creating an output file.

Right now `export` stores `-o,--output` exactly as it is typed. The run later calls `writeCopyAtomically(args->output, ...)`. Because `--data-folder` changes the current folder before the run, a relative output name ends up in the wrong place. The file options of `import` and `merge` have the same problem. I could make each run resolve its names against a saved starting folder, but that spreads the fix over every subcommand. A shared CLI11 transform that turns a name into an absolute path while it is parsed fixes it once, and all three options can reuse it. The conversion goes through `std::u8string` so UTF-8 names survive the round trip. Empty strings stay empty, so no output still means standard output.

Separately, `export` currently builds the content and writes it even when nothing was exported. Only afterwards does it return `kExitNothing`, so an empty list can still write or replace the output file, or print a bare Netscape head and tail. I'll check `exported == 0` before writing anything. In that case it reports to `console.err` and returns `kExitNothing`; every other path returns `kExitDone`.

Tests should cover these cases:
- `--data-folder` together with a relative `-o` writes the file relative to the folder the command was run from.
- `import` and `merge` read relative files the same way.
- An empty list produces no output file and exit status 1.